Installing a theme by ID should talk only to the configured theme service's origin. If that service answers with a redirect elsewhere, even to another port on the same address, the lookup should fail, report "Failed to fetch theme: …", and change no settings.

The theme lookup is built from the stored service origin; the existing tests check the exact URL formed and that an unreachable service changes nothing. What is not pinned down is redirects. Qt's network stack can follow a redirect, so a 307 from the service could send the lookup to a different host or port, and whatever answers there would be installed as a theme. Same host on another port still counts as another origin. The fetch probably needs to go through the shared web-service reply wrapper the community submission now uses, with redirects refused rather than followed.

To test this, the loopback test server has to send extra headers, so `setReply` takes a headers argument that is written before the blank line. The test runs two loopback servers. The service answers 307 with a Location on the other server's port, and the other server holds a valid theme body. The test asserts a single "Failed to fetch theme: " line, that nothing was installed, that the other server received no request, and that `customDockIconSize` stays unset.